The analyzer's feature rows leave the psychoacoustic loudness measures empty even when the analysis frame carries them. Loudness in sone and phon, DIN and Aures sharpness, the N5 and N95 percentiles, fluctuation strength, pulse clarity and pulse rate, and annoyance never reach the CSV. The specific-loudness view is always empty, so the stationary specific-loudness output and the per-hop Bark matrix have nothing to write. Wire these through, per ear, so that a 1 kHz tone at 40 dB SPL reads about 1 sone and 40 phon. Its specific loudness should peak near 8.5 Bark and integrate to the total loudness.

Today `fill_frame_features` copies spectral descriptors and the tuning, dissonance, roughness and vibrato records into the `FeatureRow`. It ignores `frame.loudness`, `frame.modulation` and `frame.annoyance`. `specific_loudness_of` discards its argument and returns `std::nullopt`, so anything that builds on it gets nothing. The rows already have fields for sone, phon, sharpness, fluctuation and annoyance, probably defaulting to empty, so the cause is just missing mapping code.

I follow the existing pattern: an `if (const auto& x = frame.foo)` guard per optional record, then assign left/right pairs. The loudness record mixes layouts. Total loudness and level live in `left`/`right` sub-structs, while the DIN and Aures sharpness, `n5_sone` and `n95_sone` are two-element arrays indexed 0 and 1. I read each layout as it is. Modulation gives fluctuation, pulse clarity and pulse frequency per ear. Annoyance has flat `annoyance_left`/`annoyance_right` members. Absent records leave the row fields untouched, the same as the other blocks.

For `specific_loudness_of` I return nullopt only when there is no loudness record. Otherwise I copy each ear's `specific_loudness` if present, so a view can exist with one side empty; consumers probably need to tolerate that. The view also gets a `warm` flag, true when `l.stamp.fill_ratio >= 1.0f`. The stationary average should count only hops whose loudness window is full of real samples. Checking the fill ratio is more direct than skipping a fixed number of hops, and it follows the window length. A NaN ratio fails the comparison, so it reads as cold, which is the right default.

The test should pin the reference tone: the last row near 1 sone and 40 phon. In the stationary file, the header reports 372 warm hops out of 375, because the first three are not warm. Left and right columns are equal, the peak is near 8.5 Bark, and the 0.1-Bark integral matches `sone_left`. The matrix should have one row per hop, with times matching the feature rows. A separate test should confirm that the first three hops never count as warm.